When the test service is started by hand for a demo, a newcomer first hits the sign-in form and has to log in before seeing anything. A demo mode should start them signed in on the dashboard, while the real sign-in form stays reachable on request.

In TestService, the built-in sign-in page and form handler, loginRoute, is private. The standalone service executable can override a path with setRoute, but an override that only wants to add behaviour in front of the normal /login handling has no way to fall back to it. For the demo mode, the /login override needs to issue a session through issueSession and redirect a GET without a "manual" query value to /dashboard. Everything else, including the form POST and "/login?manual=1", should go to the built-in handler unchanged.

I could copy the login logic into the executable, but then two copies would drift apart. I could add a dedicated demo hook inside TestService, but that puts a single caller's concern into the class. The smallest change is to make loginRoute public, with a comment saying it exists for routes that wrap it, and leave the other route helpers private. The wrapper has to keep the cookie name in sync through kSessionCookie. A test should check three things: a plain GET /login lands on /dashboard with a working session cookie, the "manual" query still shows the form, and a form POST still goes through the normal handler.